Copy-pen drawing onto 32-bit targets is slow when the coverage mask is broken into many short runs. Text glyphs and the ragged edges of shapes are the common case. Today each covered run is found and written on its own, so the cost grows with the number of runs instead of with the width of the box. For the common case of a solid brush, or no brush, with plain colours, a copy should cost about the same however fragmented the mask is. Output must stay pixel-for-pixel identical, including the fourth byte of each pixel.

Today apply32 walks each mask row with nextCovered and handles every covered run separately, whatever the raster op is. For CopyPen that is mostly overhead. A glyph row can hold a dozen two- or three-pixel runs, and each one pays for the search and the per-run setup. The prepared PhaseTable already knows, per row phase and cell kind, whether the value is the same at every column (buildUniform). For a copy, all a pixel needs is "which kind is this cell, and is that kind drawn". So I can decide once per table, not per pixel, whether a row phase can skip the run machinery.

A row phase qualifies when each of the three drawn kinds (Fill, Ink, Ground, slots 1 to 3) is either uniform across the eight columns or never drawn at any column. A hatch or pattern mixes on and off within a row, so it fails and falls back to the existing path. I keep this per y&7 in a small struct built next to the uniform table inside prepare, so it is only rebuilt when the key changes. I store the value with the alpha byte masked off, because a copy keeps the destination's fourth byte. I also store whether the kind is drawn. A never-drawn kind simply leaves its pixels alone.

For the row itself, I process sixteen mask cells at a time with SSE2. If all sixteen bytes are zero I skip the block, because large empty stretches are cheap that way. Otherwise I compare the bytes against each cell code, AND with that kind's on mask, and widen the byte masks to one dword mask per pixel through two rounds of unpacking. I then build the colour by OR-ing the masked values and blend it in as (old & keep) | colour. Here keep is the inverse of taken, OR'd with the 0xFF000000 bits so alpha always survives. Pixels of empty cells and of undrawn kinds are stored back unchanged. That gives the same result as skipping them, and each block is a single load and store per quad. The scalar tail, and builds without SSE2, use a per-pixel lambda that uses CoverageMask::slot on the cell and does the same thing.

I chose this over tuning nextCovered, or making a faster run writer, because those still scale with the number of runs. The whole-block approach costs the same for one run or eight. It relies on the mask holding only 0 or the three kind codes. That needs a check against CoverageMask, since comparing against Fill, Ink and Ground directly would miss any other encoding that slot() maps. The scalar path goes through slot(), so if the encodings ever differ the two paths would disagree. After copyRow I must still clear the mask row with memset, as the run path does, and then continue. px is offset by box.left, while m is already indexed from the box's left.

Edge cases are widths under sixteen (all scalar), widths not a multiple of sixteen, and an all-zero row. There is also a phase where a kind is uniform but off, and buildUniform probably counts that as uniform. In that case c.on must be false, not true. I set on from uniform, so I need to check that buildUniform means "uniform and drawn". If it does not, on has to also check t.on.

Tests should compare the fast path against the existing run path on random masks for CopyPen. They should cover solid, null and hatched brushes, so that the fallback is exercised, and varied box.left and widths around sixteen. They should also check that the destination's high byte is preserved and that the mask is zeroed afterwards.